When the session manager ends the app with SIGTERM, the process dies without shutting down in order: the persistence store is never closed cleanly and the single-instance lock is left behind. A SIGTERM should end the app the same way a normal quit does. That means the store closes before the lock is released, and it closes while its worker thread can still be stopped.

Today main builds the delegate around PersistenceController::shared(), a process-wide static. Two things go wrong. First, SIGTERM isn't handled at all, so the default action kills the process and nothing after the event loop runs. Second, even on a normal quit, the static store is destroyed after the QApplication object is gone, and at that point its worker thread probably can't be stopped properly. I'll install a termination-signal handler from the kit right after the single-instance check. It will turn SIGTERM into an ordinary event-loop quit, so the existing teardown path runs.

For ownership, I'll make the store a local in main, declared before the delegate and after NerloApp. Reverse destruction order then closes it after the delegate and before the lock is released, without any explicit shutdown calls. I still need to check that the lock object is declared earlier in main so it is destroyed later, and whether any other code still reaches for PersistenceController::shared(). A test should send SIGTERM to a running instance and check two things: the store closes cleanly, and a second launch can take the lock.